Filling the stump prediction table is slow on large inventories. For every stump, each output cell (plot, stump number, species, diameter, count, product, minimum DBH and every formatted volume label) goes into the storage with a separate assignment. With many thousands of stumps, this per-cell cost dominates the prediction run. I want the table filled in bulk so the run is noticeably faster. The results must not change: every cell holds the same text as before, cells that were left empty stay empty, and the committed file is identical.

Today PredictStumps sizes the predict view to nStumps and then walks the stumps. For each one it takes a row reference, predict[i], and assigns each cell through its string property. Species, plot, stump number and diameter are copied from the stump. Count is either the stump's own value, "1", or the expansion text. MinDbh and EstProd come from the first model row, and the label values are formatted by the SetNumber helper with FormatFixed into a stack buffer. Every one of those assignments is a separate trip into the storage layer, which has to find the row and store the text on its own. Multiplied by columns and stumps, that overhead is where the time goes.

The storage side now offers a way to hand a string column many rows at once, in the form the file keeps them. The non-empty texts sit back to back, each with its NUL, and there is an array of lengths that excludes the NUL. When the rows are past the filled ones, the column takes the bytes in one copy and packs the sizes in one loop. For any other case it falls back to setting cells one at a time. So I plan to collect each column's texts in a small buffer and pass it over in blocks. I considered building the whole column in memory and handing it over once, but that holds every text of every column at the same time. Blocks of 4096 rows keep the buffers small and reusable, and probably in cache.

I'll wrap this in a small class in the anonymous namespace. It holds the view, one c4_StringProp per column, and per column an items string and a lengths vector. Set appends a text and its length. SetNumber formats into a local buffer and uses FormatFixed's return value as the length, so I don't need a second strlen. EndRow counts the row and pushes a zero length for any column not set in that row. It flushes when a block is full, and a final Flush after the loop writes the partial block.

The edge cases matter, because the output must stay exactly the same. Cells that were never assigned before, such as Count when the stump has no species, or MinDbh and EstProd when there is no model, must come out empty; the zero padding in EndRow gives that. An empty text adds no bytes, which matches the format the column expects. A column must be set at most once per row, or its lengths would run ahead of the row count; the loop body already sets each column once. A final Flush with zero rows is harmless, because SetTexts returns on count <= 0. Rows are always inside the view, since it was sized to nStumps first.

Labels need care. The old code built a property for every kLabels entry. Now I'll give a block column only to the labels the view has, using the existing present flags, and map the others to -1 so Set ignores them. I still need to check that those labels were never written when absent, so that dropping them changes nothing. Column indices for the stump's own fields become an enum, and labelColumns maps a label index to its block column. EstProd's and MinDbh's lengths are known, so I pass them directly.

A test should pin down that a column filled a block at a time reads back and commits byte for byte like the same cells set one by one. That covers empty cells alone and in runs, sizes that force wider packing, a memo-sized text, texts past the last row, and blocks over rows that are already filled. On top of that, a PredictStumps run should produce the same predicted table as before.